When the monitor is destroyed, the history's writer keeps running and can still call the monitor's stored-message handler, reaching an object that no longer exists. Tearing down the monitor needs to stop these announcements reliably. That includes an announcement already in progress at that moment.

Today OnStored simply assigns the handler with no synchronisation. Announce, which runs on the writer side after a batch is written, reads `stored` and calls it once per stored message. Nothing is ever cleared, so a monitor that registers a handler capturing itself leaves that handler live after it dies. Clearing it with a plain assignment from the monitor's destructor would not be enough either. The writer could be part-way through the loop in Announce, or could be reading the std::function while it is reassigned. Either way it would race on the object, or it would call into a monitor that is half gone.

I'll give the history a dedicated mutex and hold it both in OnStored and for the whole of Announce. Then OnStored(nullptr) returns only once no announcement is running, and later ones see an empty handler and return. I'm using a separate lock rather than writeLock or readLock because those likely cover database work, and I don't want handler callbacks tangled with them. One caveat: a handler must never call OnStored itself, or it will deadlock. The monitor gains a destructor that calls history.OnStored(nullptr). A test should destroy a monitor while messages keep being stored, and check that no handler runs after the destructor returns.